The setup program's window walk-through runs as a single test. It covers the cancelled run, the run stopped by a failing step, and the full install, start, repair and removal. A fatal failure early on, in the cancel or failure part, skips the install and removal checks entirely. The comment also says a cancel at the language dialog installs nothing, but only the exit status is checked.

I want the two kinds of run reported as separate tests. I also want the test to confirm that a cancelled setup leaves no file in the program folder, so that the "nothing installed" promise is actually held.

Today, `InstallsRepairsAndRemovesThroughItsWindows` opens the screen, reads `TOLVANE_ROOT` and snapshots `Tree(root)` into `before`. It then answers the language dialog with Escape and expects `kSetupCancelled`. Next it makes the program folder impossible to create, expects the error message and `kSetupFailed`, and removes `root / "program"`. Only after that does it run the install and the rest.

Any `ASSERT_` in the early blocks returns from the whole test, so the full lifecycle silently goes unexercised. The cancelled run's result on disk is never looked at. The `before` snapshot is taken ahead of both failure runs, so it also quietly depends on the failing step's cleanup.

I'll split the test in two. `ACancelOrAFailingStepInstallsNothing` gets its own screen checks and root, and holds the cancel and failing-step blocks unchanged. `InstallsRepairsAndRemovesThroughItsWindows` keeps the install onward and takes `before` at its own start, right before the install.

After the cancel, I'll check the program folder. Comparing the whole tree to a snapshot would be too strict, because the setup may legitimately leave directories behind. So a small helper, `HoldsNoFile`, accepts a folder whose `Tree` entries all end in '/'. That means directories only, or an empty result. I expect `Tree` yields nothing for a folder that doesn't exist, but that still needs a look. The comment at the top of the file needs rewording to say the cancel and failure cases are now tested apart.

On edge cases: the failing-step block already removes `root / "program"`, so the install test should not inherit a blocked folder. Even if the tests run in another order, the removal at the end of the install test promises nothing of the system is left, so the cancel check should still hold. What matters is that the cancel leaves no file in `ProgramFolder()`, and that both exit statuses stay pinned.